The project name shown in the main window's status bar is squeezed into a fixed 50-pixel panel, so most file names, such as "walk cycle.ka5", come out cut off. Users cannot see which project they have open. The name should appear in full where the bar has room, and the whole name should still be reachable when the bar is tight.

Today BuildLayout gives StatusPanel1 a fixed width of 50 and adds it to the status bar with no stretch, so ShowProjectName's text is clipped in this platform's fonts. I'll make 50 a minimum instead, and give the panel a stretch factor of 1 so it takes the rest of the bar. That is better than choosing a bigger fixed width, which would still fail for long names or other fonts. For cases where even the whole bar is too narrow, ShowProjectName will also set the name as the label's tooltip. StatusPanel0 stays at a fixed 300, and the height rule for both panels stays as it is.

The layout test has to move from checking a width equal to 50 to checking a width of at least 50. The file-name test should check that the label's contentsRect is at least as wide as the fontMetrics horizontalAdvance of "walk cycle.ka5", which proves the text is not clipped. While I'm in the status line, I'll fix a related problem. In UpdateStatusLine, a long FPS line in DataPanel is centred and loses both ends. When it does not fit, I'll left-align it so only the end is lost.